The test fault plan can only pick "the n-th operation of a kind", for example the fourth open. A run now reads its sources ahead on a second thread, so the order in which operations reach the seam changes from run to run. Tests that aim at one file's open by counting every open of that kind therefore hit the wrong file some of the time. Tests need a way to fail a particular operation on a particular file, in a way that is the same on every run. They also need to be able to list which operations touched which paths.

Today `Plan` keeps one counter per operation kind. `Hook(operation)` increments that counter and fires when the counter equals `nth` for the planned kind. That order was stable while a run was single-threaded. With read-ahead, the n-th open may be b.htm's open on one run and Export1.htm's on another. The run test's comment "a.htm probe, a.htm, Export1.htm, b.htm" captures an order that no longer holds. The window test relies on the same order by deleting a file after the first success. Counting per path fixes this: the n-th open of a given file is always the same call, whatever the threads do.

So `Hook` has to take the path, and the seam's callers probably need to pass it. That part still needs a look. In the plan I'll add a map keyed by (operation, path) next to the existing per-kind counts. I'll also add an optional target path, where an empty path means any path. Every operation increments both counters. When a path is set, the match uses the per-path count. Otherwise it keeps the old per-kind behaviour, so `InjectFault` and `BeforeOperation` work as before. `InjectFaultOn` installs a plan that has the path set. `OperationCountsByPath` returns a copy of the map under the lock, so a test can walk every (kind, path, k) combination. Installing any plan resets both counters.

Tests should cover two things. First, failing the first open of b.htm must hit b.htm on every run. Second, the exhaustive fault-injection test should iterate over the per-path counts from a clean run. Those paths are made relative to the temp folder, because each run creates a new folder.